When I drag a resize handle, the editor should be able to line the edge up with the shapes around it and show short guide lines while I do it. For that it needs to ask the canvas which shapes are close to a given rectangle. Today it can only ask what is under a single point. Checking every shape on every mouse move would be too slow on busy images. The query should stay fast however many shapes there are.

The group already keeps a hit grid for point lookups. RebuildGrid fills FGridStart and FGridItems per cell, indexing into FHitRects and FShapes, and FGridValid says whether that data is current. ControlAt, by contrast, asks Qt's items() at a point. For a rectangle query I want to reuse this grid rather than walk all of FShapes or call items() with a rectangle. The grid is built for exactly this, and items() would also return handles and other non-shape items that snapping has no use for. So the new method rebuilds the grid if it is stale, clips R to FGridArea, and returns empty if nothing is left. It then visits only the cells covering the clipped rectangle. Right and Bottom are exclusive, so the last cell is taken from Right − 1 and Bottom − 1. The arithmetic is done in qint64, because coordinates can span the whole int range and the difference from the grid origin could overflow an int.

Each candidate's hit rectangle is tested against the original R with strict comparisons, so a shape that only touches R's edge does not count. A shape spanning several cells appears in each of them, so I collect indices, then sort and dedupe them before mapping to shapes. That makes the result index-ordered, but the header promises no particular order. A test should check that a multi-cell shape comes back once, that an edge-touching shape is excluded, that a query wholly outside the grid area returns nothing, and that results reflect moved shapes once the grid has been invalidated.